The Teleport dialog, the Remember and Edit entries, and choosing a remembered place from the Teleport menu currently do nothing. Places should be remembered across sessions, listed in the Teleport menu, and selecting one should take the user there.

Right now teleport_dialog, teleport_remember and teleport_edit are empty bodies, and teleport_command always returns 0. So when menu_handle gets an id at or above first_location, it returns 1 and nothing happens. Menu ids for locations also come from a counter, next_location, inside the menu's own state. That counter is reset by menu_locations_clear, so an id only means "the nth item added". It does not name a stored place that teleport_command could look up. I will move the remembered places into their own module. That module loads in teleport_init before the start world is entered and hands out ids from places_first_id. menu_location_add then takes the id it is given instead of inventing one, and menu_handle routes anything at or above places_first_id to teleport_command. The dialog gets its own header, so the stubs and their declarations leave this file.

I could have kept the counter in the menu and mapped positions back to places. But that breaks once the list is edited and rebuilt, because the same id could then point at a different place. Ids need to stay tied to places across a clear. A test should check three things: places loaded at init show up in the menu, picking one reaches teleport_command with a matching id, and ids below places_first_id still fall through to choose_avatar.